The command-line tests work out where the build-time test models live (the demo pair, the no-timings variant, the benchmark pair) with their own helper. That helper reads ORVANE_TEST_MODELS and otherwise falls back to the build directory's models folder. The core test code needs the same location, so the rule ends up written twice, and the two copies can drift apart. I want a single way to find the test models for every test suite, so that the override and the default behave the same everywhere. Test behaviour must not change.

Today the CLI test support defines `test_models()` in the `orvane::testing` namespace. It returns the path named by the `ORVANE_TEST_MODELS` environment variable when that variable is set. Otherwise it returns `ORVANE_BINARY_DIR / "models"`. The synth, stream, bench, inspect, obnd and oac tests all build model paths from it, for example `test_models() / "acoustic.onnx"`, `test_models() / "no_timings" / "acoustic.onnx"`, or `test_models() / pair` in `bench_args`. The problem is not a wrong path. The problem is that this lookup rule belongs to shared test infrastructure, yet it sits privately in the CLI suite, next to `run_program` and `fresh_directory`.

I plan to remove the CLI copy and have the CLI support header include `core/common/test_support.hpp`, then call the shared helper there, `test_models_dir()`. Every test that includes the CLI header gets it through that include. I could keep `test_models()` as a thin wrapper that forwards to the shared helper, which would leave the call sites alone. But then the same concept would have two names, and new tests would pick either one at random. Renaming the call sites is mechanical and keeps one name. I also considered the other direction, moving the CLI version into core. That would still leave core with a helper of its own, so relying on the existing shared one is simpler.

Before switching, I need to confirm that `test_models_dir()` resolves exactly as the old helper did. That means `ORVANE_TEST_MODELS` wins first, and the fallback is the models folder in the binary directory. It must return something that supports `/` and `.string()` the same way, presumably a `std::filesystem::path`. If its fallback points elsewhere, the no-timings and bench subdirectories would not be found. Every call site has to move: the demo argument helper and the synth, stream and missing-model cases here, `bench_args`, the command-line refusal, log-filter and /dev/full tests, and the inspect, obnd and oac pack tests. The header comment that described the generated models goes away with the declaration. I should also check whether the `.cpp` still needs `<cstdlib>` once `std::getenv` is gone.

No new test is needed. The existing suites already use these paths heavily. What matters is that they keep passing both with `ORVANE_TEST_MODELS` set and with it unset, because those two cases exercise the override and the default fallback. The missing-model case still checks the exact one-line `Error: ` report, and it should stay unaffected because only the path to the vocoder changes.